The helpers for vertex formats (declaration type sizes, FVF-to-declaration conversion, FVF vertex size) are declared in the resource header and defined in the resources source file. They should sit in their own module so they can be used and tested on their own.

Today the header with the resource classes also declares declTypeSize, declarationFromFvf and fvfVertexSize. Their definitions sit among the index-buffer code under a "Vertex declarations" section. Their rules are fairly involved: they reject unknown FVF bits and bad position values, handle XYZB1 through XYZB5 with LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR blend indices, and cap the texture count at 8. They belong in a focused module so anything needing them doesn't pull in the whole resource header.

I'll move the declarations into a new d3d9_vertex_formats.h and the definitions into a matching source file, keeping the signatures and namespace d3d9 unchanged. The resource header will include the new header so existing callers still compile. I could keep the declarations in place and move only the bodies, but that would leave the header coupling as it is. The build file probably needs the new source added. Tests should check the same results as now: type sizes with 0 for unknown types, element offsets for blend-weight FVFs with and without LASTBETA, rejection of unknown bits or a texture count above 8, and fvfVertexSize returning 0 for invalid codes.